The degrees-per-radian conversion and the value of pi are spelled out separately in many places: in the board's thread-angle label, in the arc checks, and in the model's arc sampling. This invites copies that drift apart. I want one shared definition that every place uses, with no change to any output.

In montar_quadro, the angle where the helix meets the pass face is computed with atan2 and then multiplied by 180 over a hand-typed pi literal. Other places do the same thing. Two check sources each keep their own local graus_por_radiano. The model code writes the pi literal inline several times. The tolerances header builds cos_grau and sen_grau from that literal too. I'm moving pi and graus_por_radiano into the tolerances header as constexpr and having every user include it. The file holding montar_quadro then only needs that include plus the one-token swap.

Arc sweep degrees and the sampling of points along an arc also repeat across files. So I'm putting graus_do_arco and pontos_do_arco in a new arc header. That lets the path check drop its own per-point trigonometry.

The formatting in montar_quadro stays exactly as it is. Negative angles below -0.0005 still wrap by 360, and magnitudes under 0.0005 still print as 0.00, so the "%.2f graus" text should not change. A test should pin that label for both the 'E' and non-'E' sentido, including an angle right around zero.